Converting documents is slower than it should be. The text-comparison helper and the per-line style output in the reader are hot paths, and they still pay for avoidable overhead. The goal is faster conversion with byte-identical output.

SameText compares style references and region names eight bytes at a time and is marked inline, but inline is only a hint, and the compiler may keep it as a real call at busy sites. Forcing it inline with gnu::always_inline keeps the size check and the word loads at each call site. In the Reader's line-emitting loop, the line break is appended as a C string, so its length probably has to be found at runtime; appending the two bytes with an explicit length avoids that. Closing italic or underline markers are inserted before trailing spaces with out.insert(out.size() - spaces, off, offs), which goes through the general insert path even when spaces is zero.

I keep insert only for the case where spaces is nonzero and use a plain append otherwise. Both place the markers at the same position when spaces is zero, so the output does not change. Tests should compare output for lines that switch italic or underline off, with and without trailing spaces, against the current output. They should also cover style references whose lengths are below, at and above eight bytes.